During a disk publish, the attachments tree is copied on its own thread, beside the database copy and the listing. Today that copy may take up to four copying threads whatever else is running, so it competes for cores with the database and listing work. The attachment copy should use only the cores the process has left over beside that other work, so the whole publish stays balanced.

Right now CopyTreeForJob hands its work to XcopyFile with no say over parallelism. Deep inside, copyFiles picks one thread for fewer than 64 files and otherwise qBound(1, usableCores(), 4). That is fine when the copy is the only thing running. But TreeCopyBeside runs it on a separate thread while the disk publish step also copies the database and builds the listing, and each of those keeps a core busy. On a small machine the attachments' workers then oversubscribe the cores. What I need is a cap that the caller chooses, carried from TreeCopyBeside::start through CopyTreeForJob into XcopyFile. The publish step can then pass qMax(1, usableCores() - 2).

I will add an int threads parameter to CopyTreeForJob and to TreeCopyBeside::start, and capture it by value in the thread lambda. Both get a default of 0 in the header, meaning no cap, so other callers keep the current behaviour. In copyFiles a positive value lowers the upper bound to qMin(threads, 4) and never raises it above four. The rule of one thread under 64 files stays. XcopyFolder has to pass the value down through its recursion. A test should check that a cap of 1 still copies a large folder correctly and in name order, and that 0 behaves as before.